Help files are only found next to the executable or in a hard-coded ../share/velunda/help path. Installs that put shared data somewhere else show no help. The help lookup should follow the same data location the rest of the program uses, so help works in every supported layout.

Today help_folder tries two candidates relative to program_dir: a "help" folder beside the executable and "../share/velunda/help". It cleans each path and returns the first one that holds help::kContents, or an empty string if neither does. The second candidate duplicates knowledge of the install layout in a literal. It can drift from wherever the program actually puts delivered data, for example when packaging or platform layout differs.

I'll keep the "help" folder beside the executable first, since it serves dev builds and portable copies. For the second candidate I'll use delivered_folder(program_dir) from folders.h and add "help". That puts the layout decision in one place instead of a second copy here. Plain concatenation assumes delivered_folder returns a path with a trailing separator. I still need to check that, or the path joins wrongly. I keep cleanPath so relative parts collapse. A test should pin down three things: the beside-exe folder wins when both exist, the delivered folder is found otherwise, and an empty string comes back when contents are missing.